When any cell of a blank holds a line break, the printer text comes out as nothing at all. Rendering stops with a "damaged" status, and that status names the cell by raw numeric column and row. One stray line break should not make the whole blank unprintable. The blank should still render, with only the first line of such a cell printed. The user should also get a warning that names the cell the way the editor labels it, letters for the column and then the row number, so they can find and fix it.

Right now renderPrinterText looks at each cell's text for '\n' or '\r'. On the first hit it sets out.status to Status::damaged, with a message that puts g.left and g.top in as plain numbers, and it returns out right away, so out.lines never gets the remaining lines. My plan is to go on rendering instead. I cut the text at the first CR or LF, and I look for both in one search with a QRegularExpression on "[\r\n]" so that CRLF, LF and a bare CR all end the line in the same place. Then the shortened text goes through toCp1251Lossy and toPrinterBytes as before, and is cut or space-padded to W. I set the damaged status only while out.status is still ok, so when several cells break it is the first one that gets reported and later ones do not overwrite it.

The message needs a column name like the editor's: A..Z, then AA, AB and so on. That is bijective base 26, worked out with (n-1)%26 and (n-1)/26, and it probably assumes g.left starts at 1. The comment on PrinterText::status in the header also has to change, from "the text stops there" to "only its first line is printed". Tests should check three things: a cell with "ab\ncd" prints just "ab" padded; the other rows are still output; and the status names the cell, say A1, and shows only the first broken cell when several are broken.